The POSIX platform layer writes finished Japanese sentences into `reason` for some failures. It does this for names that differ only in letter case and for a lock target that is not a regular file, and both come back as a generic `kFailed`. Callers cannot tell these cases apart, and message wording is spread outside the message module. These cases should come back as distinct statuses, with only raw data in `reason`.

Today `NameInFolder` returns `kFailed` when it finds "File" beside "file", with a ready-made sentence in `reason` that quotes both names. `LockFile` on a fifo also returns `kFailed`, with the text "通常のファイルではない". The Status enum is being reworked so that all wording lives in conversion's messages.h. The platform instead answers in the program's own codes. `kCaseTwins` carries the twin names in `reason`, each ended by a NUL, which is safe as a separator because no file name holds one. `kNotFile` carries nothing. This keeps the platform free of presentation, and callers such as `MakeFolders` can pass the status upward instead of collapsing it into `kFailed`.

The tests need updating to match. The case-twin expectation should compare `reason` to the raw bytes "File\0file\0", and it must be a std::string literal with the `s` suffix, or the embedded NULs would cut the comparison short. The fifo lock should expect `kNotFile`. I drop the check on `reason` there, since the status alone now says what is wrong. The Win32 tests probably need the same treatment for device paths.